Warp (and rotate) handle only one image per run: they take exactly IN and OUT. Anyone with a folder of scans has to script a loop and gets no sign of how far it has got. I want `kip warp` and `kip rotate` to take many inputs with `--out-dir DIR`. Each output should be written under its input's name in DIR, and DIR should be created if it is missing. A file that fails gets its own "kip: ..." line while the rest still run, and the exit status still reports the failure. When stderr is a terminal, a progress display should show how the batch is going.

Today `forEachInput` runs a callback over a list of input names. It catches each `Failure`, prints it as "kip: ..." after flushing stdout, and remembers the first failure's exit status. It rethrows usage failures because those concern the whole command line. The per-command code in warp reads one input, writes one output and returns 0, so nothing there loops or reports progress. I want batching to sit on top of `forEachInput` rather than beside it, so that the failure reporting stays in one place.

I will let `forEachInput` take an optional `Progress*`, defaulting to null so existing callers don't change. It starts the bar per input, clears it before a failure line is printed so the two don't interleave, and finishes at the end. Then `runJobs` takes the jobs built by `batchJobs`. It creates the `--out-dir` folder first, and a folder it cannot make is an ordinary failure, status 1, not usage. It shows progress only when there is an out-dir and stderr is a terminal, and it feeds the job inputs through `forEachInput`, with a counter mapping each call back to its `Job`. One subtlety: a usage-class failure raised for a single file, such as an image too small for the requested geometry, would otherwise abort the whole batch. Inside a batch I re-raise it as a plain failure prefixed with the file name. Outside a batch it still throws as usage.

Warp has to change its arity to one-or-more, build jobs, and check every output's format up front. The help needs the new option. Tests should pin down several things: a batch with a corrupt file and a missing file yields status 1, exactly those two error lines and no bar when stderr is redirected, and outputs identical to single-file runs. They should also cover usage errors for colliding outputs, for overwriting an input, for `--mask` with `--out-dir`, and an unmakeable folder.